When the same picture file is shipped under several names, each name loads and holds its own copy of the texture on the GPU, so identical texels are stored several times. Files with byte-identical contents should share one texture. That texture should stay alive while any name still uses it and be freed once the last one unloads.

Right now the services wrapper around cGraphics passes texture creation straight through to m_graphics. cTextureResource makes a fresh unique_ptr texture from the file bytes every time it loads a picture that is not placed in a texture page, so duplicate files each cost their own texture. The base services interface is getting a virtual getTextureShare() that returns null by default, with the comment "null where nothing is shared". cTextureResource will look up a key built from the bytes, reuse any hit, and keep anything it creates. My part is to have this wrapper hand out a real cTextureShare. I am giving the wrapper its own m_share member rather than putting the share into cGraphics, because that keeps the sharing state at the level where textures are requested.

The share's lifetime follows the wrapper. It probably needs to hold weak references so that a texture dies with its last user. The test should check several things. Two names whose files have the same bytes must get the same texture pointer. A file that differs by one texel must not. The shared entry must also report the right image sizes. Unloading one name must free nothing, and unloading the last name must free exactly one texture. Reloading afterwards must make a new texture with a different serial.